Several source and test files have drifted from the project's formatting conventions: some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back into line so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the Russian-text case in the AddrPartMatch test has its call laid out as one long line of arguments that ends in Language::Russian. That line probably exceeds the column limit. Other files have the same problem. Some have over-long lines, such as the MatchTemplateLine signature and the IcmpMessage and Precedence cases in MatchElement, and the kSharedHosts Fill calls in AddrPartMatch and the fuzz harness are wrapped differently from how the formatter lays them out. Some have include lists where "rules/address_sets.h" comes before headers that sort earlier alphabetically. The code is correct; only its layout is off.

I'll let the formatter decide where each line breaks rather than wrapping by hand, so the result is stable on the next run. In the test, the expected string and the Ip(...) arguments stay exactly as they are. Only the line breaks and indentation change. The fuzz harness's include block gets the same treatment as the others. Reordering the includes should be harmless as long as each header includes what it needs itself. Nothing new needs testing. The existing assertions must still pass unchanged, and the format check must report clean.